The tests that pick a race in step 3 each copy the same code: find the row, select it, and send the list-box event by hand. A fixture also keeps its own copy for picking by index and for reading the rows. The shared test helper only picks by text and cannot list rows. Pulling this into one place would make the tests shorter and keep their failures consistent.

Today the shared helper `PickListRow(wxListBox*, const std::string&)` checks for a null list and a known text, then selects the row and sends a wxEVT_LISTBOX event itself. The test files repeat that event code inline. The race-list fixture has `PickRow(int)` and `RaceRows()`, and the hand-over helper swallows a missing row with EXPECT_NE plus an early return. I'll split the text overload so that it finds the row and then calls a new `PickListRow(wxListBox*, int)`. That overload asserts the list is non-null and that the row lies in [0, GetCount()) before it selects the row and sends the event. I'll also add `ListRows`, which returns an empty vector for a null list, so callers can compare rows without doing their own null check.

I'm adding overloads to the shared helper rather than growing the fixture's copy, because the end-to-end tests have no fixture to draw on. The helpers use ASSERT, so the hand-over helper has to check `testing::Test::HasFatalFailure()` after picking and return nullptr, as it did before. The header needs <vector> and the new declarations.